The frame builder's cross-thread synchronization state is scattered: the cache-valid flag, the build hold, the auto-display flag and the display-loop flags sit as separate globals. The goal is to gather them under one named place, so that the protocol between the program thread and the display loop can be read as a single unit and is harder to misuse. Behaviour must stay the same.

Today the text frame builder reads and clears a free-standing `frame_cache_valid` atomic. `build_failed` stores 0 with release ordering. `build_text_frame` loads it with acquire ordering to decide whether its caches still match the last frame. The other builders, `frames_startup`, `finish_slot` and the tests all touch the same flag. Alongside it they use `frame_build_hold`, `auto_display`, `display_loop_started` and `display_loop_running` in the same loose way. I am grouping these into a `frame_sync` aggregate. I am not merging them into one atomic or adding locking, because each flag keeps its own ordering rules. One example is the sequentially consistent store to `display_loop_running`, which pairs with the hold request. Every call site becomes `frame_sync.<member>`, and the memory orders stay exactly as they are.

In this file that means only the two accesses to the flag. The same rename has to happen in the direct and indexed builders, in startup, in the display loop, in runtime_main and in the tests. The header declaration also needs updating, and I still need to check it. Other modules, such as `pages.display_page` and `font_tables`, are moving the same way.

The existing tests should pass unchanged apart from the names. They check that the flag reads 1 after a successful build and 0 after the oversized-page failure, and that clearing it forces a rebuild.